Concurrency tests in several packages each write their own loop to poll pg_stat_activity until a concurrent statement is waiting on a lock. The testing support should offer one shared way to wait until a writer is blocked or has finished, so the logic is not copied around and tests do not hang.

Right now the retry test polls pg_stat_activity by hand for rows with wait_event_type = 'Lock' in the current database. The new mailstorage test that checks UID ordering needs the same wait, and it also has to stop once the worker thread reports it is done. Without that check, a worker that never blocks would leave the loop spinning forever. I want one helper in the pgsql testing namespace, AwaitDoneOrBlocked, that takes a context, a separate watcher Conn and an atomic done flag. It loops while done is false, runs the count query, returns as soon as the count is above zero, and sleeps 5 ms between tries.

The watcher has to be its own connection, because the connections in the test are either blocked or holding the lock. If the query itself fails, the helper simply returns rather than looping, and the caller's later assertions can catch the problem. The header only needs a forward declaration of Conn plus the atomic and context includes. I probably will not switch the existing inline loops over in this step.